The in-place body reader is tied directly to the concrete TCP connection class. It reaches into that class's private intercept and input buffer to decide whether it can receive in place. Because of this it cannot be used or tested without a full connection, and it depends on the connection's internals. The reader should depend only on what it actually needs from its source. The member and parameter names in these files should also follow the project's camelCase style.

Today TInPlaceRead holds a TNetTCPConnection& and only forward-declares that class in its header. Its implementation includes the whole TCP connection header. Usable() checks connection_.intercept_ == nullptr and connection_.input_buffer_.Size() == 0 directly, which probably means a friend relationship. ReceiveMore() calls connection_.ReceiveInPlace with a destination pointer, a byte count and a hand-over callback. Those two needs, "may I receive in place right now" and "receive into this memory", are all the reader asks of the connection. I'll capture them in a small interface, TInPlaceSource, with CanReceiveInPlace() and ReceiveInPlace. The reader stores a reference to it. TNetTCPConnection inherits it privately, so the methods stay out of its public surface, and it can pass itself in where it builds the reader. I prefer this to keeping the friend and only tidying the names. The intercept and buffered-bytes rule belongs to the connection, and moving it behind the interface keeps the reader's header free of the connection.

The intercept clause leaves the comment in Usable(), while the anti-freeze check stays in the reader. The implementation now includes component.h and net_exceptions.h directly instead of getting them through tcp_connection.h. While here I'm renaming snake_case members to camelCase (bodyEnd_, pendingStart_, preparedEnd_, and the connection's and reply's fields) with no change in behaviour. A test should drive TInPlaceRead through a fake source. It should check that ReadBlock hands over and returns false when CanReceiveInPlace() is false. It should also check that receives never go past bodyEnd.